When two workstations edit the same screen template, saving from the editor silently overwrites whatever the other workstation stored after this editor loaded it. A save should be refused with a message and the template reloaded when it changed meanwhile, and should write nothing when nothing was changed.

Today TfmSkarmMall::SkrivDB reads the template afresh, lays the editor's picture over it with LagraMall and writes it back, with no lock around the read and the write. The editor never remembers what it loaded, so it cannot tell whether another workstation stored the template in between, and its layout simply wins. I want one save routine in this header, SparaSkarmmall, taking the record as the editor read it. The editor keeps that record as m_laddad in FlyttaTillEdit. The routine first lays out the loaded record at the same scale and base. If labels, captions and fields match the editor's picture, it returns "unchanged" without taking a lock. Otherwise, under the lock of "small.dat", it rereads and compares the raw bytes with the loaded record. It writes only when they are equal, then rereads into `laddad` so the next save compares against what was written.

I do not merge entry by entry, as the organisation fields now are, because a template's positions form one layout and a partial merge could probably leave controls overlapping. The "changed elsewhere" message is shown only after the lock is released, and lock or read failures come back as a separate error result. SkrivDB reloads the editor on a refusal. The test helper gets a "skarmmall REG MALL POS RUBRIK" action, so a test can load in two processes, save one, and check that the second reports KLAR 0. Another test should confirm that an unchanged save writes nothing.